The segment-file header documents its classes only at class level, so the member functions of UT_IFILE, UT_IFILESEGINFO and UT_IFILEDIR carry no comments. A reader cannot tell what create, load or unload return, and whether an index is zero-based. Nothing says what happens to the directory cursor, or that type and value come back sign-extended from 32 bits. Every member should say in one or two lines what it does, returns and owns. That way callers stop reading the implementation, and an unexpected negative value read back is not mistaken for corruption.

The header already has class-level comments. For UT_IFILESEGINFO the class comment says the constructor leaves size, type and value unset, and that an operation finding no segment sets the name to "" and leaves the other three alone. Below those blocks, though, the declarations are bare. For example, getseginfo(long index, ...) does not say whether the index starts at zero, and enddataseg does not say whether it matters for readers. UT_IFILE's destructor also says nothing about a file that was created and never unloaded. I am doing the same per-declaration pass in the list, hash, pool, string and array headers, so this file should follow that one-line-above-each-member style.

The point that most needs writing down is the width of type and value. They are held as signed 32-bit numbers and come back through long, so a pattern such as 0xB7B7B7B7 reads back as -1212696649. Anyone who wrote a tag constant with the high bit set sees a negative number and may suspect a corrupt file. I will put this once in the UT_IFILESEGINFO class comment, with the worked number and the advice to mask with 0xFFFFFFFF. Each type and value getter then gets a short "sign-extended from 32 bits" note. Before committing the number I will recompute it so the comment is exact.

I prefer comments on each member over a longer prose block at class level. The class comments already explain the file format and ownership, and more text there would not help someone looking up the return value of one call. For the four version getters and the two data-version setters, two //@{ groups, each with one shared comment, avoid repeating nearly the same sentence six times.

Some edge cases have to be stated exactly, and I want to check each against the implementation before writing it. create truncates an existing file. load returns 0 and calls version_mismatch on a different format version, and I need to confirm what a revision mismatch does. The three getseginfo forms move the directory cursor, and resetseginfo puts it before the first entry. getdataseg treats type -1 as any type and accepts a null info. The stream it returns is owned by the file. newfdir appends at the current data end with size 0, does not search for a duplicate name, and refuses what a reader could not give back. UT_IFILESEGINFO::getname is null before the first fill and "" after a failed lookup. setdata changes only the record, never the file. setfilecache with 0 opens and closes the file for each segment.

The destructor deserves care. If a writer is destroyed without unload, the problem is reported and the directory is not written. That is how it behaves today, and I will describe it, not change it. The comment should lead callers to call unload.

No behaviour changes, so existing tests should pass untouched. The comments still make promises worth pinning. One test writes a segment with type and value 0xB7B7B7B7, reloads the file, and checks that gettype and getdata return -1212696649 and equal the pattern once masked. Another checks that getseginfo by index 0 gives the first entry and that an index equal to getnumsegs returns 0. A third checks that a failed name lookup leaves the name "" and size, type and value unchanged. A last one checks that getnextseginfo after resetseginfo starts from the first entry.